The import test for long music pins down the fade-out's exact quarter-sine curve with checks halfway through the fade and one second before the end. That shape belongs to the soundtrack's own tests. This test should only check that a fade happens at the end.

LongMusicEndsWithTheShowFadingOut now checks the fade's curve at two points. One check compares the RMS around the fade's midpoint to sin(pi/4). The other compares the RMS a second before the end to sin(pi/2 / k_fade_seconds). The comment above them describes the quarter sine from 1 to 0. That second check ties the import test to the precise curve. The soundtrack's own test probably already covers the curve sample by sample, so if the curve is ever tuned, this test breaks for a reason it doesn't own.

I'll drop the one-second-before-the-end check. I'll keep the midpoint check, the "not yet fading" check and the near-silent last 100 ms, because together they show that a fade is present at the end. I'll rewrite the comment to say that the shape is the soundtrack test's job. I should confirm that the soundtrack test really pins the curve; otherwise its coverage is lost rather than moved.